The grades editor handles its lists and text as narrow, byte-sized characters. Umlauts and other non-ASCII characters in student names and column headers are therefore not treated as single characters, so field counting, mark conversion and searching can go wrong on real German lists. Text should become full Unicode code points throughout, and the separator handling should follow. That covers the field table, mark conversion, field-under-caret lookup and sorting. The aim is that lists containing non-ASCII text load, convert, sort and navigate correctly, and that case-insensitive search also works for non-ASCII letters.

Right now this file treats a field separator as a plain char. buildFieldTable, both convertMarks overloads, currentFieldNumber and fieldUnderCaret all take or hold a char separator, and they compare field text against narrow literals like "A" and "ZUSATZ". Text is moving to a sequence of char32_t code points, so every char separator has to become char32_t. Text::find, rfind and std::count then compare like with like, and any literal compared against Text must be a U"" literal. If I left a narrow char here, finding a separator would still work through integral promotion. Comparing Text with a narrow string literal would not even compile.

detectSeparator in the text routines now returns char32_t. The locals in currentFieldNumber and fieldUnderCaret take that type rather than being narrowed back down. I could keep char in the public signatures and widen at the call sites. But callers like sortCommand already store the detected separator in state.detectedSeparator, and they pass list_.listSeparator into convertMarks. One consistent type across the header, the text routines and the sort module is simpler than casting at every boundary. So the declarations in the header change along with the definitions. The sort module's fieldOf, sortKey and sortLines get the same treatment, and the editor call site passes U"0" and U"a".

The body logic here stays the same. isWholeNumberField still accepts a readable whole number or an "A" in either ASCII case. buildFieldTable still flags school marks when the last field is ZUSATZ and field 2 is type 'N' with width 1. upperAscii deliberately stays ASCII-only, because "a" as an absent mark is ASCII. The real Unicode case handling goes into the new foldCase path for CaseMode::IgnoreCase in the text routines. That path probably affects search rather than anything in this file.

For tests, I want to pin down a few things. currentFieldNumber and fieldUnderCaret should count code points, not bytes, when umlauts come before the caret. convertMarks should turn a field of " 0 " into " a " and keep the blanks on a line that contains non-ASCII names. buildFieldTable should still detect ZUSATZ lists. detectSeparator should still prefer ';' over ',' over tab.